The service reads its settings file by name, even though the shared folder is now held open and its other files are opened through that held folder. The settings it reads should come from the very file the service just opened there, not from whatever the path names when it is reopened. A read that fails partway should leave nothing behind.

Today a TMemIniFile only takes a file name. Load reads the lines with LoadMarkedLinesFromFile on FileName() and then clears and rebuilds the sections from those lines in the same function. That works for a path, but the supervisor now opens the settings file through the held folder and has a THandleStream for it. Passing the path back to the ini file would open the file a second time by name, and that name might no longer lead to the file that was checked. So I need a constructor that reads from the caller's stream, with the name kept only to label the file. I also need a matching OpenSettingsStream next to OpenSettingsFile. I could load the lines in the caller and pass in a TStringList, but a stream constructor keeps the parsing private and mirrors the file path.

I will move the section building out of Load into TakeSections, so both paths parse lines identically. TakeSections raises nothing but out of memory. The new constructor reads with LoadMarkedLinesFromStream, so a byte order mark is honoured as before. If reading or parsing throws, the destructor never runs, so I catch, call ClearSections and rethrow to free any sections already built. Tests should check that a stream gives the same sections as the file path, with and without a mark, and that a read failure propagates cleanly.